The per-operand memory-budget check in the evaluator costs too much on hot paths. Each hold recomputes the budget and operand size, and it reaches a class-static thread-local through a call. It should become a cheap inline check with the same limit, because it runs for every scratch operand of every evaluation.

Today cHold's constructor is out of line. It calls NumberBytes(bits) and Budget() twice, multiplies (tHeld + 1) by the byte size, compares the product against the budget, and then increments a class-static thread_local. This runs for every scratch slot, and cScratchSlot always passes the same bit count, WorkingBits shifted by kPasses - 1. So the multiplication and the budget lookup repeat for a value that stays constant through an evaluation. I want the test rephrased as "held >= budget / bytes", which is equivalent for integers. Then the quotient can be computed once, as Capacity(bits), and handed in as a tCapacity. The constructor becomes inline: one load, one comparison, and an increment. The throw moves to a noinline, noreturn Refuse. tHeld becomes a namespace-scope constinit thread_local with an initial-exec model, so the access needs no TLS wrapper call. The bits-taking constructor remains for other callers.

The evaluator then needs a per-evaluation capacity field for its slots. A test should pin the boundary: with the budget at exactly k operands, the k-th hold succeeds and the (k+1)-th throws. It should also check that tHeld returns to zero after a throw.